On the audio thread, the convolver's cost is concentrated in the calls that complete a block: each one does the whole transform, spectral product and overlap-add. With 64-frame calls, these are the calls that risk missing the real-time budget. All the per-bin and per-sample work runs as plain scalar code, even on x86-64 processors with AVX2. Short calls that complete no block also pay more bookkeeping than they need. I want those calls faster on capable machines. The output must stay the same to the bit, and the build must still run on processors without AVX2.

Today `process` moves input into the waiting block chunk by chunk and calls `renderBlock` whenever a block fills. `renderBlock` forward-transforms each channel, runs the scalar `multiplySpectra` over the half-complex layout, and inverse-transforms into `inputSpectrum`. It then overlap-adds inline: the first 255 samples are added onto the previous tail, the rest are stored as `result + 0.0`, and a trailing zero is left for the next block. `deliverOutput` then converts queued doubles into the host's sample type. A short call that finishes no block still goes through the general fill loop.

The block-completing call is the expensive one. The product over 1023 complex bins and the 2047-sample placement are simple streaming loops. A baseline x86-64 build cannot use 256-bit registers, and I cannot build the whole project for AVX2 because the plugin must still load on older processors. So I will compile only these two kernels with a function-level `target("avx2")` attribute and choose them at run time. The CPU check goes in a function-local static. I call it once from the constructor, so the static's first-use initialisation never happens on the audio thread. After that it is a plain load.

Bit-exactness drives the details. The vector product uses separate multiplies, subtracts and adds, never fused multiply-adds, because a fused operation rounds once instead of twice and would change the result. The scale by 1/2048 stays a separate multiply, exactly as in the scalar code. Bins 1 to 3 go through the same scalar helper, and the vector loop covers 4 up to `kHalf` in steps of four. I split the scalar code into `multiplyBins` and `placeResult`, and the vector product reuses `multiplyBins` for its first three bins. The `+0.0` that turns a negative zero into a positive one has to survive in the vector path too, so the wide store adds a zero vector rather than copying.

The overlap of 255 is not a multiple of four. The vector add stops at 252 and a scalar tail finishes the last three samples. The store section likewise ends with a scalar tail up to `kBlockResultLength`, then the explicit trailing zero. All loads and stores are unaligned, since the queue's `writePosition` gives no alignment guarantee. The fast path in `process` runs only when `count < kBlockLength - blockFill`, which means the call cannot complete a block. It also needs `outputQueue[0].size() >= count`, so there is enough queued output to deliver. Under those conditions it only has to append input and deliver output, which is what the loop would have done. I am assuming both channels' queues always hold the same length; that still needs a look.

`deliverOutput` gains `__restrict` on the queue and output pointers so the conversion loop can vectorise without overlap checks. Alongside this, the FFT's sweep order changes so that an odd table pass is the widest one done on its own. The benchmark also starts recording thread processor time next to wall time, so that preemption by other programs does not hide real gains.

Tests should pin the bits. The AVX2 and scalar paths must give identical output over many blocks, including inputs that produce negative zeros in the non-overlap region. Call sizes should vary: calls shorter than a block, calls ending exactly on a block boundary, and calls spanning several blocks. Results must match those from before the change. The worst-call benchmark should show the block-completing calls getting cheaper.